Our JSON reader builds every value twice. Each object member or array item is first made as an empty placeholder (with an empty key string for members) and then overwritten once the real value is parsed. Nested containers go through a separate detour because the scratch stack can move under them. This wastes work on large documents, and a failed parse leaves half-built entries on the stack until they are unwound. I want each value, including the root, built once, directly where it ends up. Parse results and error behaviour must stay exactly as they are now.

Right now readValue takes a Value& and assigns into it. For object members, readObject first does members.emplace_back(), which builds a pair with an empty key and a null Value. It then reads the key into that pair and calls readValue on members[member].second. readArray does the same through items.emplace_back(). For '{' and '[', both loops read into a local Value nested and move it in afterwards, because the container's own members go on the same scratch stack and the reference could go stale. So each scalar is default-built and then assigned, and each container is built in a temporary and then moved. The root works the same way, through mutableDictionary or mutableArray on the caller's Value.

The root cause is that readValue is handed a destination before it knows what it will produce. If I turn that around, so readValue hands the finished constructor argument to the caller, the caller can emplace exactly once. I'll make readValue a template over a callable that takes whatever would go into a Value constructor. That means a Dictionary, an Array, a std::string, a bool, a Null marker, an int64 or a double. A std::function would cost an indirection and possibly an allocation on a hot path, and overloading readValue per destination would copy the switch, so a template lambda fits best. Containers are read fully into a local Dictionary or Array, and only then passed on. By the time the member is emplaced, the nested members are already off the stack. That removes the peek-and-branch special case in both loops.

Numbers come back through simdjson's writer interface, so NumberWriter has to carry a pointer to the callable instead of a Value&. The existing comment says the slow path writes through a copy of the writer. A pointer copy still reaches the same callable, so that keeps working. Large unsigned values still become doubles.

In readObject, the key no longer lives in the pair while the value is read. I'll keep one std::string key outside the loop, read each key into it, and move it into the pair with piecewise_construct when the value arrives. After the move the string is left valid but unspecified, so I still need to check that readText assigns or clears its output rather than appending. Otherwise the second key would be wrong.

Because the loops no longer reserve a slot, they need a way to tell that exactly one value was produced. A successful number parse that never calls the writer, or one that calls it twice, would otherwise go unnoticed. So after readValue I'll also check that the stack grew by exactly one, and unwind if it didn't. A failure now leaves no partial entry behind, apart from one a number parse might have put before reporting an error, and unwind handles that. Value probably needs constructors for Null, Dictionary and Array taken by rvalue. If those don't exist yet, they'll need adding, and I'll need new includes for tuple, type_traits and utility.

Tests should show that output is unchanged across cases. That means objects with several members, so key reuse is exercised, plus nested and empty containers, arrays of mixed scalars, true/false/null, integers at the edges of int64, values above int64 that come out as double, and doubles that go through the slow path. Failure cases should cover bad atoms, bad numbers, a missing colon, truncation inside a nested member, and roots that aren't objects or arrays. Each failure must return false, and a following successful parse must not be affected by leftover entries on the scratch stacks.